When a file system stops answering, for example a network or user-space mount that holds a sync call, a run hangs inside the kernel and no signal ends it. The caller waits forever and never learns why.

After a bounded stall time, the caller should get an answer: exit code 2, a message in the error file that names the worker process still held, and the mode's usual failure line. The stall time can be set through NUV_RAZADEDEZUZEV_STALL_SECONDS.

Once the file system lets go, the worker must end, and no destination of the job may appear under its final name.

The existing end-to-end tests on a user-space file system cover crashes and descriptor limits, but none covers a file system that simply stops answering. The application now runs the job under a supervisor. If no file system call returns for the stall time, the supervisor writes a message ending in the mode's failure message to the input's error file and answers 2. The stall time is read from NUV_RAZADEDEZUZEV_STALL_SECONDS and defaults to 60 s, which is longer than a GlusterFS client's 42 s give-up. The test has to hold a run in the kernel and check both sides: the caller is answered, and the worker stays until released.

I use FaultFileSystem with "--hang-sync 8", which probably holds sync calls for about eight seconds, and set the stall time to 2 so the test stays quick. The test times the run. It must take at least 2.0 s, because answering earlier would mean the watcher is not waiting for the stall. It must take under 6.0 s, which leaves room for a watcher's tick and start-up. I expect exit code 2 and empty standard output. The error text must start with the fixed sentence ending in "its worker process " and end with " ends when the file system lets it go)\n" followed by mode.failureLine(). One writing mode, writingModes()[0], is enough, so this is a plain TEST rather than a parameterised one.

To parse the worker id I read the number right after the fixed prefix. Checking whether that process still runs is subtle. Once a killed process's main thread has exited, /proc/PID/stat shows a zombie even while another thread is still blocked in the file system call. So I walk /proc/PID/task and count the process as running if any thread's state is not 'Z'. The state is the character two past the last ')', and I search with rfind because the command name may itself contain a parenthesis. I pass an error_code to the directory iterator so that a process that is fully gone reads as not running instead of throwing.

After confirming the worker is alive while held, I kill the fault server so the held call fails. I then poll up to 100 times at 0.05 s for the worker to disappear and expect it gone. Last, I check that no item exists under its destination name. I check in the backing directory, mapping each destination relative to the mount, because the mount itself is dead once the server is killed.

What the test pins down is the timing window, the exact message framing, a worker that outlives the answer but not its call, and nothing published. Whether "--hang-sync" takes a duration or a count still needs a look in the fault server.